The AUT card printout is one long routine. It opens the card, gathers the quantities, and draws both pages inline, with a locally defined helper shared between the two page sections. This makes it hard to read, review or change one page without wading through the other, and the shared local state (the running row counter, the card, the quantity table) blurs which page depends on what. I want the AUT printout organised into clearly separated steps: quantities, page one and page two. The printed result must stay exactly the same. Similar long routines elsewhere are being broken up the same way.

Today `stampaAut` does everything in one body. It opens a `Scheda` with `QueryAut` and takes a reference to its card. If `rifCod` is not null, it walks the card to fill a `QuantityTable` of (code, position, quantity, unit, mark) rows and then moves back to the first row. It defines `codiceConQuantita` as a lambda that returns another lambda, wraps the list in a `Lista`, and then draws page one and page two one after the other, sharing one `row` variable across both. At the end it calls `s.moduli(1)`. Nothing is broken, but the two pages are tangled together. Page two reuses `row` from page one only by assignment, and the helper's link to the table is hidden in a by-reference capture of the whole scope.

I plan to pull out four pieces inside the file's anonymous namespace, leaving `stampaAut` as the only public entry. The first is a function that builds and returns the quantity table from the card. The second is a free `codiceConQuantita` that takes the table explicitly. The third and fourth are `primaPaginaAut` and `secondaPaginaAut`. Each page function takes only what it uses. Page one needs the card, the list, the table, and the RT module count, which until now comes from `s.conteggi[0]`. Page two needs the card, the list, the table, and the whole counts, which it passes to `destinazione`. Passing `s.conteggi[0]` as a plain int to page one makes it obvious that page one only uses that one count.

I could keep the single function and just add comments, or move the pages into member functions of `Scheda`. Neither helps much. Comments don't make the dependencies explicit, and tying the AUT layout to `Scheda` would spread card-specific drawing into shared code. Free functions with explicit parameters match how the neighbouring helpers in this file, such as `origineRotFra`, already take a `db::Recordset &` and a `Lista &`.

The returned row callback is the delicate part. It now captures the table by reference. That is only valid while the table lives, so the table has to be owned by `stampaAut` and passed down by reference, not created inside a page function. The old lambda also captured the table by reference, so lifetime behaviour doesn't change. The card position matters too. The quantity builder must leave the card on its first row because page two later reads totals through `destinazione`. When `rifCod` is null the loop never runs, so the card is presumably still where `apri` left it, as before. Page two gets its own local `row` starting at 2, which matches the old reassignment.

Nothing outside this file should need to change for this. The `Conteggi` type name used for the page-two parameter must be whatever `s.conteggi` already is, and I'll double-check that it is visible here. `s.moduli(1)` stays the last call after both pages.

A test should pin the printed output. With a card that has `rifCod` set and one with it null, the drawn text and positions for both pages must match what the single function produced. That covers the quantity columns at 8/8.5 on page one and 16.5/17 on page two, the RT-VEIC count, and the destination block. The modules pages printed by `s.moduli(1)` should match as well.